Several test sources no longer match what the project's formatter produces. In the output-drain test, the parameter table for the child-process cases and the trailing comments on the `Case` struct are laid out by hand. In the demo-server tests, some lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated work and would probably trip any formatting check. The wanted outcome is that these files are already in formatter style, so reformatting changes nothing. No test should change what it checks.

Right now the `Case` struct in the output-drain test has trailing comments on `deciding`, `rest` and `leftBehind` that don't line up with the comments on `package` and `uninstaller`. The `INSTANTIATE_TEST_SUITE_P` list packs each `Case` over two hand-wrapped lines. In the demo-server tests, a few lines exceed the column limit: the `DemoServer` constructor call with its argument list and the `expectedLog` concatenation. None of this is wrong for the tests. It is only out of step with the formatter, so any editor or hook that formats on save rewrites these regions.

The cheapest fix is to accept the formatter's layout rather than tune its settings around these tables. Loosening the column limit or the argument-packing rules would affect the whole project to spare a few literals. It also wouldn't fix the misaligned comments.

The formatter probably refuses to bin-pack arguments once a call doesn't fit on one line. That is why `FailThen300KB`, `OneMegabyteErrorText` and the two `Exit…` cases end up with one field per line, while `SuccessThen300KB` fits and stays on a single line. The same rule explains the `cases[]` initializer going one entry per line. The `DemoServer` call moves its whole argument list onto a continuation line, and the `expectedLog` concatenation breaks at a different `+`.

What needs care is that every value survives untouched. That covers the case names, the deciding and rest strings, the `leftBehind` commands (`sleep 600`, `yes State=Fail`), the expected events including the wide-string messages and `kCutError`, and the comment about a child program keeping the output open. Other test files may have the same drift and still need a look with the formatter.

No new test is called for, because behaviour is unchanged. The existing suites are the check: all five `OutputDrain` instances should keep the same generated names from `info.param.name`, and expect the same installer and uninstaller events. `ServesTheSignatureBesideThePackage` should keep iterating over both redirect counts. `ValidatorsDecideRangesAndEveryAnswerIsCounted` should build the identical expected server log. Running the formatter once more afterwards should produce no changes.